The app still wakes up on timers even when nothing needs doing. In particular, the local-time conversions stat the system zone file once a second to notice a zone change. When the desktop session can tell us that the wall clock was set or the zone file changed, the app should rely on that notice and stop polling. This cuts idle wake-ups and power use. Behaviour after a clock or zone change must stay correct.

Today main() starts the notifier and the logind resume watch a second after start-up, but only when no remote request is given. The local-time code re-checks /etc/localtime whenever the second has changed since its last look, so any conversion made in a new second pays a stat. The kernel can report clock sets and zone-file changes directly. So I create a clock-change watch in the same deferred lambda, alongside the resume watch, which keeps it off the start-up path. I then tell the conversions through SetZoneFileWatched whether that watch really covers the zone file. It probably might not manage to watch the file, in which case polling has to continue.

On shutdown I reset the flag before destroying the watch. Otherwise the conversions would trust a watcher that no longer exists. I need to check the order against the existing teardown of resumeWatch and the notifier. A test should pin down two things: while the file is watched, a zone change is seen only after ZoneFileChanged, and with the flag off, polling resumes.